On plaintext upstream connections, a request's answer can sometimes be read in full before the request's write has been seen to complete. When that happens, the connection ends up unfit for another call, so reuse fails or goes wrong. Plaintext connections should stay reusable whatever order these events happen in, and TLS connections should behave as they do now.

Right now `onSend` marks `writing_` true, starts an `async_write` of `c.request` on either `tls_` or `sock_`, and then calls `armRead()`. `writing_` is cleared only when `onWritten` runs. If the reactor already has an event queued for the socket, the read wait can finish first. The whole answer then arrives while `writing_` is still set, and the connection is left in a state where it can't take the next call. I probably also need to check how the read path reacts to `writing_` being set, to confirm that is where the connection gets marked unfit.

For the plaintext case, and only when `sock_.non_blocking()` is true, I'll try a single `write_some` first. Whatever the socket takes right away has actually been sent at that point. If the whole request goes out, `writing_` stays false and no completion is pending. If only part goes out, I start `async_write` on the rest, offsetting the buffer by `sent`. I ignore the error from `write_some`: a real failure will show up again in the async write or the read. I leave TLS alone, because a raw write would skip the TLS stream's own framing. I won't drop the flag or reorder the handlers instead, because the async completion would still race the read. A test should answer immediately on a socket that already has an event queued, then check that a second call goes through. It should also force a partial write and check that the remaining bytes are sent.